A checked check box currently shows a solid filled square inside its box instead of a tick, so it looks unlike a standard Windows check box and is easy to confuse with other marks. A checked box should show a proper tick in the window text colour. The indeterminate state should show the same tick in grey text colour, and an unchecked box should stay empty.

Today paintCheck draws the 13-pixel box, sinks it, and fills it with the button face colour while pressed or the window colour otherwise. For any state other than BST_UNCHECKED, it then fills the box rectangle inflated by -2 with COLOR_WINDOWTEXT, or with COLOR_GRAYTEXT for the indeterminate state. The result is a block, not a tick. The radio button already draws its dot from a small per-row table of half-widths, and I want the check mark built the same way. I'll use a fixed table giving, for each of seven columns, the top row of a three-pixel vertical run. The offsets fall from 2 to 4 at the third column and then rise to 0 at the right edge, so the mark fits a 7×7 square. A small helper, tick, takes the origin and the colour, so one routine covers both states. Only the colour changes, and the existing check for BST_UNCHECKED still decides whether anything is drawn.

I place the tick at box.left + 1 and box.top + 1. That is correct if sunken leaves box reduced to its interior, which I still need to confirm in sunken itself. Otherwise the tick sits off-centre or overlaps the bevel. A test should capture a checked box and check the exact pixel pattern at that origin. It should also confirm the indeterminate tick uses the grey text colour and that the unchecked box stays plain.